The register-command settings carry their own copy of the XML reading rule: UTF-8, or Latin-1 when the bytes are not UTF-8. They also carry their own check for characters an XML 1.0 file cannot hold. The register description and the trace fuzz test repeat the same decoding. These copies can drift apart, so one file type may load while another refuses the same bytes. Separately, when a save is refused, the message only says that a line holds a bad character, not which one. The user needs to know which character to remove.

Today `readCommandsXml` goes through a local `parseXmlBytes`. It runs the bytes through a `QStringDecoder` for UTF-8 only to see whether that reports an error. If it does, it hands `setContent` a Latin-1 string. If not, it hands over the raw bytes so the document reader follows a byte-order mark or declaration. Namespace processing is on in both cases. Before a save, `unsavableCommand` calls a local `xmlCanCarry` on each address and value. That check lets through tab, line feed and carriage return, and rejects other control characters below 0x20, unpaired surrogates, U+FFFE and U+FFFF. It returns only a yes or no.

The register description loader decodes the same way inline, and so does the fuzz harness. A shared header, `xmlfiles.h`, gives all of them one reader and one character check, so I want this file on it too. The shared parse takes the message, line and column outputs this file already reports in its "Parse error at line %1, column %2" text. It still needs a look to confirm that its trailing flag turns namespace processing on, as the local call did. The other callers use its default.

For the character check, I use a form that returns the position of the first bad character, or a negative value when there is none, rather than a bool. `unsavableCommand` keeps its contract, returning the index of the first offending command or -1, by testing that each position is negative. The position is what lets the save message name the character. I prefer this to adding a second scanning routine just for messages, since that would be another copy that could disagree with the check.

In `saveBtnReleased`, once a command is known to be unsavable, I look in its address first. If the address is clean, the bad character must be in the value, because `unsavableCommand` only picks a command where one of the two fails. So the value's position is never negative there. The message becomes "Line %1 holds the character %2, which an XML file cannot carry". The line number now goes through `QString::number` so both arguments pass in one `arg` call. It is the same index as before. The shared naming routine probably shows a code point rather than the raw character, since a control character or lone surrogate would print as nothing useful. I should confirm that.

Edge cases I care about are these. A valid surrogate pair must count as one allowed character, not as a lone high surrogate. An unpaired surrogate at the very end of a string must be caught and named. Tab and newlines inside a value must still save. Because the removed local helpers do not exist in the shared header, nothing else in this file may still refer to them, and the `QStringDecoder` include goes with them. The new message string also needs to reach the translation files.

Tests should pin down a few things. A command holding U+0001, U+FFFE or a trailing lone surrogate must be refused before the file is touched, and the message must name that character, whether it sits in the address or in the value. A command with tab, line feed or carriage return must still save and load back unchanged. On the reading side, Latin-1 bytes that are not valid UTF-8, UTF-8 with a byte-order mark, and a malformed file must give the same documents and the same parse-error positions as before.